In periodic (tiled) scenes, a turbid path that runs straight through many tiles is moved to the next tile by rounding its position afresh at every tile face. The rounding error of each wrap carries into the next one, so after many crossings a long or grazing ray drifts off the straight line it should follow. This skews optical depths and transport in turbid media. The GPU renderer's turbid path should follow its straight line across any number of tile crossings. Its position in each tile should come from where the straight run began, and should agree with the CPU renderer, the photon tracer and the optical-depth walk.

Today `cross_tile` finds the face-exit point as `path.origin + exit.distance * path.direction`. `wrap_to_opposite_face` then pins the crossed coordinate to 0 or the tile size, and that point becomes the new origin. Each crossing starts from the previous rounded point, so errors in the other coordinates and in height pile up over many tiles. The direction never changes between crossings, so the drift is pure accumulation. The fix is to measure every crossing from one fixed start. `TileStretch` already keeps a start, a direction, tile counts `ix`/`iy` and a double-float distance `t`. It can place the point in each tile as start + t·d, rounded once, in local coordinates. I could instead tighten the snapping in `wrap_to_opposite_face`, but that would only shrink each error, not stop the sum.

So `TurbidPath` gets a stretch and an `on_stretch` flag. In `cross_tile`, `wrap_along_stretch` receives both. It probably starts a new stretch from the current origin and direction when the flag is false, then steps it into the next tile. After that the flag is set. Any turn has to clear it: `scatter_at_leaf` and `surface_step` change the direction, and `trace_turbid_path` starts a fresh path, so all three reset `on_stretch`. A stale stretch would put the path back on its old line. `exit.distance` still feeds `turbid_tile_crossing_gets_on`, and that part stays as it is.

Edge cases: a direction with no x or y movement must not divide by zero. `face_distance` returns 1e30 there, and the stored inverse is 0. A start just past its face has to leave at once, not go backwards. The CPU backward path, the photon path and `turbid_segment_optical_depth` need the same treatment, so that all the estimators agree. A test should send a grazing ray across many tiles and compare each tile's entry point, including its height, with the exact line. It should also check that a scatter starts a new stretch, and that GPU and CPU results match.